When smooth lines are on, the web canvas draws quite differently from the desktop. Where segments of a polyline meet, pixels are blended twice and come out darker. Dashes and dots are switched on or off a whole pixel at a time, so their edges are stepped. Ellipses are not antialiased at all. The smooth web picture should look like the desktop's smooth one: a run blended evenly, dashes fading where they end inside a pixel, joints round, and ellipses smooth. The header comment should also say that texts are always blended by coverage.

Today `smoothSegment(from, to, penWidth)` works one segment at a time. It steps along the major axis for `lround` of the segment's extent and skips a pixel when `patternOn` says the pattern is off at `i * dashScale`. For the pixels across the line it blends straight away, with coverage `clamp(half + 0.5 - distance)`. Because each segment blends as soon as it is drawn, the pixels around a joint shared by two segments get the pen's colour twice. Nothing is drawn past the rounded end of the major range, so ends and joints are neither cut square nor rounded. The pattern decision is all-or-nothing per pixel and restarts with every segment.

I plan to split drawing into accumulating and then blending. A new `smoothRun` takes the whole run. Each segment, described by a `SmoothSegment` that carries `travelled` for the pattern's phase and `runStart`/`runEnd` to choose a square or round end, writes its coverage into `runCoverage_` and keeps the largest value for each pixel. `runPixels_` lists the pixels touched, so the run can blend each of them once and then clear only those entries, leaving the buffer all zero between runs. This is cheaper than clearing a full-image buffer for every run, and taking the maximum rather than a sum is what stops the darkening at joints. `patternCoverage` returns the part of a pixel's stretch of the run that overlaps an "on" stretch of the pattern, and it also checks the next period's start. The pen width is taken as at least 1 there. The per-segment loop has to stay inside the image's bounds and reach `half + 0.5` past each end. A new `smoothEllipse` handles ellipses the same way.

The tests should render scenes smooth on both canvases and compare them with `inkDifference`, which leaves text pixels out, and require the result to stay under `MostSmoothInkDifference`. A dashed line drawn solid, or a line left stepped, would go well over that limit.